When levelnet's output to standard output fails, the program can still exit with status 0. That happens when the failure only surfaces at flush or close time: a full disk, a closed pipe, or a file system that reports errors on close. Scripts then treat a truncated or missing report as a success. Any failed write to standard output should give exit status 1 and a message on standard error.

Today main turns off stdio sync, calls runCommandLine with std::cout and std::cerr, and returns its status directly. Anything still buffered in std::cout is written out after main returns, during exit. A write error at that point, or an error from closing stdout, has nowhere to go, so the status stays 0. Since sync is off, cout keeps its own buffer, so I have to flush it explicitly and then fclose stdout. That way the final write and any close error are seen before I choose the status.

If cout is already failed when runCommandLine returns, the failure was reported where it happened. In that case I only make sure the status is non-zero. Otherwise I clear errno, flush, and record cout's state and errno. If fclose fails while the flush looked fine, I take fclose's errno instead. On failure I print the message through systemErrorText, falling back to EIO when errno is 0, and return 1. A test should run the tool with stdout going to a full device or a closed pipe and check for status 1 and the standard-error message.